The CLI batch benchmarks time looping two files at once and the check of looped results, but nothing measures `ringtide-cli convert`. A slowdown in loading, resampling or saving during a batch rate change would go unnoticed. I want the benchmark to also time converting the existing 3-second stereo corpus from 44.1 kHz to 48 kHz, with one job and with two, reported as files per second like the other entries. The header comment should list it too.

Today the file benchmarks `ringtide-cli loop` over the generated corpus with one and two files at once, with both `--select 0:100%` and `--select auto`, and `check` over the 50 looped results, each reported as files per second. The resampling path in `convert` has no timing at all. Converting 44.1 kHz to 48 kHz with 16 bits kept exercises load, the resampler on both channels and the save of each file. That is a different cost profile from the loop search, so it needs its own entry.

I model the new benchmark on the existing batch ones. It resolves `cliPath()`, skips with the RINGTIDE_CLI hint if the binary is missing, and builds one command listing every corpus file. It adds `--rate 48000`, an output folder `converted` under the corpus folder, and `-j` taken from the argument, with stderr silenced. Running the tool once per file would mostly measure process start-up, so one command covers the whole corpus. A nonzero exit status skips with an error rather than reporting a bogus rate. The counter uses `kIsIterationInvariantRate` over `kFiles`, so the number reads as files per second. Jobs 1 and 2 show whether `-j` scales.

Every iteration writes into the same output folder. Probably the tool overwrites existing files there, and that needs checking, because a refusal would show up as a failed status. Three iterations, with real time and seconds as the unit as in the other CLI benchmarks, keep it close to them. The header comment gains the convert entry.